When a modal loop in the UI test driver has nothing left to dispatch, it decides that it can make no progress. That decision is taken even while worker threads still have posts on the way to the window. Right now the driver only avoids a false failure by waiting out a stall timeout in real time. That makes tests slow and flaky.

The wanted behaviour has three parts. A real script mistake should fail at once, and the message should say which step the script was on and which windows were shown. A loop that is only waiting on live workers should keep going until those workers finish.

Today the stall check relies on a timeout that each test tunes; this test calls ui.SetStallTimeout(20). A loop with nothing to dispatch cannot tell the difference between two cases. In one, a script forgot a step. In the other, a thread is about to post to it. The outer-window test shows the second case: a worker posts 50 WM_APP+1 messages while a nested dialog runs. If the only guard is wall-clock time, it is slow when the timeout is generous and gives false failures when it is tight.

My fix is to count threads that may still post to the UI, and let the loop wait while that count is non-zero. Threads the platform starts through StartThread, used by CreateThread and AfxBeginThread, get counted automatically until their body returns. A bare std::thread, which is what this test and the job starter use, has to take a WorkerActivity before the thread starts and carry it in the lambda capture. That way the count rises before the loop can look at it, and falls only when the lambda is destroyed after its posts are done. The window layer also needs a worker-end observer, so that a waiting loop wakes up instead of polling. With the timeout gone, the test should pin down two things. First, the mistaken script fails with "can make no progress". Second, the message names "step 1 (modal loop on template 9001), its script done" and "windows shown: template 9001". The worker test should see all posts delivered in order.